When the address book file holds even one line that is not valid UTF-8, such as a single line left over from the old Western Windows encoding or a line of stray bytes, the whole file is read as the old encoding. Accented letters on every other, correctly encoded line then come out as garbage. Separately, a TAB inside a name or address moves where the entry is split, so the next save cuts the address. Each line should be decoded on its own, and entries containing a TAB should survive a load and save intact.

Right now `Load` reads the whole file and passes the bytes to `DecodeBookText` in one call. That function decodes with a stateless UTF-8 decoder, and from its comment, anything that is not valid UTF-8 gets taken as the Western Windows code page. Because the decision is made once for the whole buffer, a single legacy line or a few junk bytes decide how every line is read. The split on LF, the removal of a trailing CR and the check for exactly one comma all happen after decoding, on a QStringView.

I'll reverse the order. First I split the raw QByteArray on '\n', remove the '\r' from the end of each QByteArrayView, and then decode each line by itself with the same fallback, which becomes `DecodeBookLine` and takes a QByteArrayView. Splitting on bytes is fine, because LF and CR are single bytes in both UTF-8 and the code page, and a multibyte UTF-8 sequence never contains 0x0A. The comma check stays on the decoded QString, so the rule of "exactly one comma" is unchanged. The handling of a file without a final line break also stays as it is: the last chunk runs to `all.size()`.

Entries are stored as name, TAB, address. A TAB that is already inside the line would shift that split, so before joining I replace TABs with spaces. Tests should cover a mixed file where a UTF-8 line and a legacy line both decode correctly, a line of invalid bytes that leaves its neighbours intact, CR LF and bare LF endings, a last line without a break, and a field containing a TAB that loads as a space. The function was renamed, so I still need to check whether anything else calls the old `DecodeBookText`.